The filter-tap stage runs its band sections as lanes of a shared vector bank, but each channel's spare lane sits idle while the owner's resonant low-pass runs as a separate scalar pass over the same input. I want the stage to accept up to one low-pass per channel and run it alongside the bands in that spare lane, through a second `process_block` overload. Its output and saved state must match, bit for bit, what the section's own non-denormal block processing gives, including the denormal guard pattern and toggle. The silent and no-band paths must still produce the low-pass output.

Today `BandBank` packs up to 16 lanes per channel into two vectors of `VEC_LEN` floats. `run_sections` computes every lane as `b0 x + b1 x1 + b2 x2 - (a1 y1 + a2 y2)`. The spare lane reads `silent_input`, and `run_any` picks one of eight instances from the channel count, the vector count and the fade. The owner's low-pass reads the same input, so running it in the spare lane costs almost nothing. The catch is that `process_block_nd` adds `dsp::Biquad::DENORMAL_GUARD` after `b0 x` on some samples, and the result has to match it exactly.

The guard follows the section's memory toggle. The block form steps through pairs and guards the first sample of each pair. With toggle 1 it first takes a single leading step, so the guarded samples are those whose index has the toggle's parity. When a single sample is left over at the end, it goes unguarded. I encode this as three tables of `MAX_BLOCK_LEN` by `VEC_LEN` floats in `Planes`, built once in a new constructor. Table k holds the guard in the last lane at the samples of parity k, and table 2 holds none. Every other entry is -0. Adding -0 leaves any sum unchanged, including a -0 product, while +0 would turn -0 into +0. Each channel records which table it uses in `guard_table`. Per chunk, `take_guarded` clears entry n-1 of the chosen table, and `give_back_guarded` restores the parity pattern afterwards. A table lookup keeps the inner loop free of per-sample branches. I also add the guard term straight after `b0 x`, before the other terms, because float addition is not associative and the order has to match the scalar code.

The guard only makes sense in the vector that holds the spare lane, so it applies at `v == NV - 1` and only when `GUARD` is set. A chunk with guarded sections therefore always takes the two-vector path, even when the active bands fit in one vector. That leaves four new instances, and the guarded one-vector cases 8, 9, 12 and 13 can never be selected. Other lanes still get only -0 added, so band results stay bit-identical.

While a section is in the spare lane, its coefficients and state are loaded with `set_coefs` and `set_state`, and its input is `guarded_src[c]`. Its fade is forced to 1 with a step of 0, so the stored `y` is the raw output even when the chunk is fading. Afterwards I read the state back and set `pos` to `(mem_pos + n) & 1`. Then I copy `_planes.y[c][s][SPARE_LANE]` to `guarded_out[c]` and silence the lane, so later chunks see an idle spare again. I still need to confirm that `sum_lanes` stops at `nbr_lanes` and never adds the spare lane to `out`.

In `FilterTapStage` the new overload fills the guarded fields of the chunk. When the stage is silent or has no active band, the bank never runs. In that case the low-passes must run through `process_block_nd` or `process_block_nd_2` before `out` is written, since `out` may alias `in`. The old overload forwards with no low-pass.

Tests should compare `lp_out` and the saved state against a plain `process_block_nd` on a copy of the section, bit for bit. They should cover odd and even block lengths, a length of 1, a starting toggle of 0 and of 1, mono, stereo with one or two low-passes, fading and steady chunks, and a single active band. They should also run chunks back to back to check that the guard table is restored, that band outputs are unchanged when a low-pass rides along, and that the silent paths still produce the low-pass output.